In the run protocol, a task the child never solved is reported as if its last answer had been the right one. One wrong answer on an unsolved task can come out as "0 Fehler", and two as "1 Fehler". An unsolved task's line should count every answer it got as an error. A task that was shown but never answered should read "ungelöst". The per-result counts should follow the same rule, so therapists see how the child really did.

The protocol text probably computes a task's error count as the number of answers minus one. That is right for a solved task, where the last answer was the correct one. For an unsolved task it drops one real mistake, which is how "0 Fehler" can appear for a task that was only answered wrongly. The fix belongs where BuildRunProtocol formats each "Aufgabe" line. If solved, errors are answers minus one. If unsolved with at least one answer, errors equal the answers. With zero answers, the line reads "ungelöst". I would keep this in the formatting step rather than change how rows are recorded, because the row already holds the answer count and the solved flag, and other readers of the row should not shift.

RenderProtocolRtf derives the ok/bad counts from the protocol, so they have to agree with the line text. An unsolved task with answers is wrong, a task with an error is wrong too, and an unanswered task is left out. A test in the closing-dialog fixture should build one result block with four rows: solved after two answers, unsolved after one, unsolved after two, and unanswered. It should check the exact four "Aufgabe" lines, including the spacing. It should also check that rendering yields no counts before AddWorkTimeLines adds the "Z" line. After that line, it should give one entry with ok 0 and bad 3.